The sampler library's public interface has grown awkward, and its tests need to move with the reshaped interface. Today a table is built from loose H, M, xini, xfin arguments, in a different order from the way a law is written everywhere else, which invites swapped arguments. A failed build reports only a bare integer copied from the command-line tool's exit codes (1 or 255). We want builds to take a law as a single value and failures to carry a named kind, under the `sin_cos` namespace with the mode names users will see. The parallel-build tests must keep proving the same guarantees under the new interface.

This test file checks two things. Builds run on several threads give the same outcomes as the same builds run one after another. A batch build of several laws matches the single builds and, when laws fail, reports the first failing law in order. Today it speaks the old interface. Requests carry a `sampler::mode`, and outcomes hold a `sampler::Table`. `build` calls `sampler::build_table(r.H, r.M, r.xini, r.xfin, r.n, r.m)` and records `e.status()` from a `sampler::build_error`. The first test then expects literal 1 for the one-bin request at index 6 and literal 255 for the reversed interval at index 7.

The reason for the change is that the library is adopting a tidier surface. The namespace becomes `sin_cos`, the types become `table` and `law`, and the `specified` mode is renamed `classic`. `build_table` takes a `law` (xini, xfin, H, M, the same field order as the struct), then the bin count and mode. `build_error` exposes `kind()`, an `errc` with at least `numerical` and `refused`, instead of an integer status. The other test files are moving the same way: the micro-interval test, the tool-comparison test and the round-trip test. This file has to follow or it no longer compiles.

Inside `outcome` I can store the kind directly or keep an int. I keep `int status` and store `static_cast<int>(e.kind())`. The code that compares thread results against the sequential ones then keeps working unchanged, and "no failure" stays 0 by default. This probably relies on no `errc` enumerator being 0. That needs a check in the header, or a success would look like a failure. The two expectations then compare against the cast `errc::numerical` and `errc::refused` rather than 1 and 255. The numeric values of the enumerators are not mine to assume. The tool still exits with 255 or another status, and mapping those to kinds belongs in the tool-comparison test, not here.

The request table is a mechanical rename: every `specified` becomes `classic`, and `tight` stays. The comment listing the kinds of requests changes its wording to match. In the second test, the loop over both modes uses the new names. The per-law single build wraps `l`'s fields in a `sin_cos::law` in the same order, the same way the other files write it. Since `l` already is a law, passing it straight would also work. I stay with the explicit form for consistency with the other tests' call sites.

The failure part of the second test keeps its shape. One law with H of 1e30 goes in at position 3, and one with 1e40 and M 0 goes at the end. Five rounds of `build_tables(failing, 300)` must each throw a `build_error` whose message starts with "law 4 (". That is presumably the inserted law, counted from one. Nothing in this text changes, so the library must keep that message prefix under the new namespace. The retries across rounds still guard against scheduling picking a later failure.

What the tests must pin down is unchanged. Outcomes match across four threads and sequential runs, including kind and message text. The n=1 request fails as numerical and the reversed interval as refused. Batch tables equal single builds edge for edge and coefficient for coefficient in both modes. The first failure in law order wins.